The apply sequences that push a profile's settings to the adapter also mask a window's WEP key edits after the default key is accepted. To do that they carry an optional window in their context, so the driver code depends on the controls layer. Callers with no key window, such as the link monitor and site survey, pass null. I want the sequences to stop touching any window. They should tell the caller what became of the default key: not sent, sent, or refused. The caller then decides whether to mask its own edits. The driver-access error should still be shown on a refusal.

Today applyProfile, applySecurity, applyWepKeys and addDefaultKey all return void. The window masking happens deep inside addDefaultKey. Once addWepKey succeeds, it calls maskKeyEdits on c.keyWindow when one is set. When addWepKey fails, the same function shows the driver-access message box and returns. So the layer that talks to the adapter holds a pointer to Controls, and the header has to forward-declare Controls for it. The only reason the pointer is there is so one UI effect can fire at the right moment. Callers cannot learn whether the key went through at all.

The clean fix is to report the result upward and drop the window from ApplyContext. I'll add a three-valued result, NotSent, Sent and Refused, and return it from all four functions. A bool is not enough. "Nothing was sent" and "the driver refused" are different facts, and only the second warrants the error box. I could keep a callback in the context instead of the window pointer, but that keeps the UI coupling and adds indirection. A return value is simpler, and it is easy to test. With the result returned, the caller masks its edits only when the result is Sent.

The message box stays inside the apply layer, but it moves up one level. addDefaultKey becomes silent. It returns NotSent for no adapter, an index outside 1 to 4, a size other than the 64- or 128-bit codes, or a key of the wrong length. It returns Sent or Refused depending on addWepKey. applyWepKeys then shows kDriverAccessErrorText with the stop icon when the result is Refused, and carries on with WEP_STATUS and the SSID. So the set of OIDs sent after a refusal is unchanged. That keeps the existing tests on rejected removal and rejected addition valid, because they count log entries and messages.

applyWepKeys already has a local string named key, which would clash with the result variable. I'll rename the string to keyText. The result starts as NotSent and changes only when addDefaultKey is actually called, that is, for an index in 1 to 4 with a valid size. applyProfile can simply return applyWepKeys's result in the WEP-on branch and NotSent after setWepOff. applySecurity has to hold the result in a local, because the privacy filter is still set after the key. It returns the result at the end.

Outside this file, the header loses the Controls forward declaration and the keyWindow member, gains the enum, and gets revised comments. The usage example becomes a conditional maskKeyEdits on Sent. Every caller that passed a window, probably the profile and security pages, must switch to masking on the returned outcome. Callers that passed nothing, like the link monitor and site survey, just drop the argument. The include of wep_key_fields.h in this file is no longer needed, since masking was its only use here. I still need to check each call site to make sure none relies on the old implicit masking.

For tests, the fixture drops its FakeControls window and the edits it seeded. The window-masking assertions go away, and each case asserts the returned outcome instead. The hex key 2 case expects Sent. Rejected removal and rejected addition expect Refused and still exactly one error box. A key of the wrong length expects NotSent with no message. WEP-off profiles should also return NotSent.